When the key is piped on standard input and a read of it fails partway, for example because a terminal hangs up or a network pipe breaks, the program must not treat the bytes already read as the key. It should report a key error with the cause, exit with status 2, and write no output file.

The program prompts "Enter the key: " and reads the key from standard input. I want to pin down what happens when one of those reads fails with EIO. The risk is that a read loop keeps the partial bytes it got before the failure and then encrypts with a truncated key. The intended rule is that any failing read is a key error. The run exits 2, stdout shows the prompt followed by the key error message, stderr gives the program name followed by "Input/output error", and the folder still holds only a.txt.

To produce the fault, I extend the preload library. It gets a counter, driven by XALTEP_FAIL_STDIN_READ=N, that fails the Nth read of fd 0 with EIO. The test loops over N = 1 and N = 2. The first case fails before any byte arrives. The second probably fails after part of "key\n" has already been read, depending on how the read loop chunks its input. Because the failure is preloaded, the test skips when the program does not run natively. It also sets verify_asan_link_order=0 so that ASan builds accept the preload. The key-reading code itself may need a look to confirm that it discards partial input and reports errno.